A settings line maps a serial port to a device only when its key is exactly "COM" followed by digits. Keys such as "COM5x", "COM 6" or "COM7.0" should name no port, so those ports keep their default device instead of a stray mapping.

Today portDevicesFromLines takes everything between index 3 and the '=' and hands it to portNumberFromEntry. It then rejects the line only if that parse fails or the character at index 3 is a space. So "COM 6" is already caught, but the key text is never required to be all digits. If portNumberFromEntry reads a leading number and ignores what follows, which seems likely, then "COM5x" and "COM7.0" would map ports 5 and 7 to "/dev/z". I could tighten portNumberFromEntry itself, but it probably has other callers whose tolerance I shouldn't change without checking. Instead, I'll check right here that the key text is non-empty and contains only '0'–'9', then parse it. That also covers the space case, so the separate space test can go.

The test should feed "COM5x", "COM 6" and "COM7.0" lines next to the existing ones. It should then confirm that ports 5, 6 and 7 get default devices, the way port 1 gets "/dev/ttyS0". The existing expectations must still hold: the last duplicate wins, a trailing '\r' is stripped, and an empty value is skipped.